Saving the user's clipboard before a dictation paste copies every format at once. A slow owner, such as one handing over a large image, can stall that copy. Any format it gets wrong can leave our pasted text saved in place of the user's data. Restoring also puts back Qt's own "application/x-qt-image" entry, so every image format Qt can write gets advertised, not just what the owner offered. The save should be read one format at a time, and it should keep only what the owner really offered.

Right now QtPasteboard::snapshot() walks data->formats(), skips the selection pseudo-targets, and pulls every format's bytes inside one call. The caller gets all or nothing. Each data() call waits on the owner, so the whole copy takes as long as all the formats together. Because the unit is this large, the paste sequence probably cannot notice or schedule around a slow image while it copies. Qt's reader also adds "application/x-qt-image" whenever the owner offers any image. When that goes back through restore(), Qt offers every image format it can write, and the owner never did that.

I'll split the interface into offeredFormats(), which lists formats in the owner's order without pseudo or derived formats, and read(format), which returns one format's bytes and a null array when the owner hands nothing over. I'll add isDerivedFormat next to isPseudoFormat. offeredFormats keeps the old rules: nothing when there is no clipboard, an empty list when there is no mime data. Header, fake, and tests all need to follow. The fake gets a per-format read delay, a read hook, and counters for copies started and for reads that returned our own pasted text. Tests should check that a restore round-trips, that nothing from our own text leaks into the save, and that a slow single format is waited for, not dropped.